The splash window is only a fixed text label that says "Quorvex 6.0" and "Starting...". It shows no real version and cannot be dismissed. It should show the program's actual version, taken from the program file itself, when it opens. A click on the program's name should hide it at once, and at that moment it should show the version as the main window reads it. This keeps the splash honest about which build is running.

Today TSplash derives from QLabel and sets a hard-coded title and rich text with a box frame and a 320 by 160 fixed size. Nothing in it knows the program's version, and it reacts to no input. I want it built from a designer form instead, with the name in Image1 and the version in Label3. So TSplash becomes a QWidget that owns a Ui::TSplash through a unique_ptr. It needs an out-of-line destructor so the form class can stay forward-declared in the header. The fixed size now comes from whatever size the form lays out, not from fixed numbers. At construction I fill Label3 with "version " plus ShortVersion(kProgramFileVersion), but only when that yields a value. Otherwise the form's own text stays.

For the click I install an event filter on Image1 rather than subclassing a label. On MouseButtonRelease it calls HideSplash. The splash must not depend on TForm1, so the main window's version comes through a std::function, ExtractVersion. Start-up sets it to run main->ExtractVersion and return VersionText. If it is still empty, for example because a click lands before the main window exists, Label3 keeps the opening text. Tests should cover both cases and check that the window hides.